The session log records time and charges for every connection but not how much data moved, even though the program can now count traffic. Each stored record, the connection still open when the program stops, and each day's totals should keep the bytes received and sent. An older file should stay as it is until the first bytes are actually counted, then move to the new format with a backup copy. Records from before counting began should show no traffic rather than zero. Files written by the newer format must still be readable by a second reader.

Right now the session table's read statements select only id, Data, WremN, WremW, Itogo, Tarif and Summ. ReadRow builds a SessionRow from those seven columns and nothing else. The write side has statements to insert a record, remove one, keep the open segment and close it. So no statement can hold or return a byte count, even though SessionRecord and OpenSegment now carry an optional traffic. The schema stops at version 4, where the per-day totals live. Version 5, which keeps the volumes, is added only when traffic is first counted. That means one program may see files of either version, and SQL that names session_volume or open_volume must not be compiled against a version-4 file.

My answer is to make the statements depend on whether the file keeps volumes. SelectRows becomes a function of a flag. With volumes it appends TrafficSql::RowVolume, probably a subquery into session_volume. Without volumes it appends the literal NULL, NULL, so the column layout is identical in both cases. ReadRow can then always look at column 7: if it is null, the record has no traffic; otherwise it reads Rx and Tx from columns 7 and 8. This is why an old record reads as "none" and not as zero, which is what the test needs. I considered keeping two versions of ReadRow, but a single layout is simpler.

Statements takes the flag and remembers it in a volumes member, so that WriteStatements and KeepsTraffic can ask for it later. The volume-only SQL goes into std::optional statements, built only when the tables exist: readOpenVolume on the read side, and insertVolume, keepOpenVolume and closeOpenVolume in Writes. Building them on a version-4 file would fail at prepare time, so optional is the right shape for them. I also make both constructors non-explicit two-argument constructors. The count, offset, rangeCount and rangeCharges queries never read volumes, so they stay unchanged.

The table's Open() reads user_version to decide the flag. KeepTraffic raises the file to 5 and then rebuilds Statements with the flag set. If the raise fails, it rebuilds them from what the file actually has. After our own raise, the recorded schema_version has to be refreshed, or it will look like someone else changed the schema. LeftOpen reads the open volume only when a segment exists and the statement is there. It also takes the volume only if both values are non-negative integers, so a damaged row gives no traffic instead of a large unsigned number. The insert path, in another part of this file, will need to use insertVolume with the new id when a record has traffic. It will also need to keep or close the open volume next to the open segment; I still need to go over that part.

Elsewhere, DayTotals has to add the days' traffic, and ReadFile must accept format 5 while still rejecting anything newer. The test that stands in for a "newer" file therefore moves its version number to 6.

A test should pin these things down. Version 4 is kept, with no volume tables, while no bytes arrive. The first counted record raises the file to 5 and leaves exactly one backup. A record from before has nullopt traffic, and so does a record appended without traffic afterwards. The counted record, the open segment and the day totals keep their bytes. A second SessionTable opened on the same file, which reaches version 5 through Open(), sees the same values as the first.